Several dialog source files each declare an identically named item table in an anonymous namespace. That clashes as soon as these files are compiled together into one translation unit, and it makes grep and the debugger ambiguous. The tabbed dialog's table, like the others, needs a name of its own, with no change in behaviour.

Today the tabbed dialog keeps its control layout in a file-local constexpr array called kItems. It holds the IDC_DIALOG_TABS placeholder over OK and Cancel, and BuildControls passes it to CreateDlgItems with a QGridLayout. The settings, about, date/time, columns, export and coordinates files use the same kItems name, and several also share kNames. An anonymous namespace keeps each one private to its own translation unit. If the build merges sources, as a unity or jumbo build probably does, the definitions collide. Searching for kItems also lands in every dialog at once.

I prefer renaming over wrapping each file in its own named namespace or scoping the table inside BuildControls. A rename keeps the table at namespace scope as a constexpr and touches only two lines per table. I name each table after its dialog, here kTabbedDialogItems, and rename every kItems and kNames across the dialogs the same way. The layout contents stay untouched. A build that compiles these dialog files together should succeed, and the dialog should still show the tabs with OK and Cancel below them.